Images bound into a drawing are currently written out to a scratch folder just so a canvas can open them by path. Canvases should be able to open an image held in memory directly. The test recording canvas needs to support this too, so tests can check held-image drawing.

Canvas is getting a virtual OpenHeldImage that takes a shared HeldImage. By default it returns an invalid image, so a canvas that doesn't override it shows the image as missing. RecordingCanvas only knows how to answer OpenImage, and only for paths registered with AddBitmap. To make held images testable without a second registry, I'll have it map a held image to a synthetic path built from its bytes: the bytes prefixed with "held:". A test then calls AddBitmap(HeldPath(bytes), w, h), and the open goes through the same bitmaps_ lookup and the same call recording as any other path. A null pointer returns an invalid image.

HeldPath should be a static public helper so tests can build the key themselves. Widening bytes into a u16string is crude, but test images will be small, so it's fine. A test should pin down three things: a registered held image opens and draws with its size, an unregistered one opens as missing, and a null pointer gives an invalid image.